The bad-sectors FUSE test filesystem serves every read of its image at full speed. That makes it impossible to test code that has to stop a long read part-way, such as cancelling or interrupting a scan: the read finishes before the test can act. We need a way to make the image behave like a slow disk, with a delay that grows with how much a read asks for.

Today fs_read checks the path, returns 0 when the offset is at or past image_size or the size is zero, clamps the size to the end of the image, and then serves the data. There is no pacing, so a test that wants to land in the middle of a large read has no window to work in. I'll read an environment variable, BADSECTORS_READ_DELAY_US, once in main after image_size is known. It gives microseconds per 64 KiB requested. An environment variable fits better than another positional argument, because argv[3] already carries the range list or "none", and existing callers stay unchanged when the variable is unset or empty. I cap the value at 1000000 so a typo cannot make a read sleep for minutes.

In fs_read the sleep goes after the zero-size and past-end early returns, so reads that return nothing don't wait. It goes before the size is clamped, so the delay follows the size the caller asked for, rounded up to whole 64 KiB units. A 1-byte read waits one unit. This also means a read that runs past the end of the image is charged for its full request. The usleep happens before the bad-range check, so a read that fails with EIO is slowed too, which matches how a slow disk behaves. The header comment needs a line describing the variable. A test should check that a large read with the delay set takes roughly the expected time, and that an unset variable adds no delay.